A long list of recordings uses most of its memory on two parts of each speech file: the raw PCM bytes read from the data chunk and the decoded samples. Today both sit in ordinary vectors, which zero-fill their memory before it is overwritten and do not use huge pages. The WAV loader works around the zero-fill by reading the data chunk in pieces through a scratch buffer. These two parts should live in the project's bulk memory instead. WAV loading and saving must keep producing exactly the same bytes, with no extra copy of the data chunk.

At present `ReadWav` reserves `fresh.rawBytes` with `ReserveOnHugePages`, seeks to `layout.dataStart`, and then loops. It allocates a scratch piece of `kReadPiece` bytes with `make_unique_for_overwrite`, reads into it, and appends each piece to the vector. The point of that loop is that a plain `std::vector` would zero the whole buffer on `resize`, and the read would then write it a second time. `SaveWav` holds a `const std::vector<std::uint8_t>*` that points at either `file.rawBytes` or a freshly encoded buffer. `EncodePcm` takes `const std::vector<float>&`.

`SpeechFile` is moving `rawBytes` and `samples` to `BulkVector`. Since its growth does not zero memory, the reason for the piecewise loop goes away. I can `resize(size)` and read the whole chunk straight into `fresh.rawBytes.data()` in one call, which removes the scratch buffer, the copy, `kReadPiece` and the `<memory>` include. I could keep the loop, but it would still copy every byte once, and dropping that copy is the point. A partial or failed read leaves only `fresh` half-filled. Because `file = std::move(fresh)` happens after the read, the caller's file stays untouched, as it does now. `ReserveOnHugePages` is still called on the new type, so I need to confirm it has an overload for `BulkVector`. The serializer probably gains one alongside its new `AppendInBlocks` overload.

On the save side, a pointer to `std::vector` can no longer point at `file.rawBytes`. The natural replacement is a `std::span<const std::uint8_t>`. It binds to either the bulk vector or the local `encoded` vector, and `size()` and `data()` read the same as before. The overflow check against `std::numeric_limits<std::int32_t>::max() - 37`, the padding for odd sizes and the header all stay as they are. Likewise `EncodePcm` should take `std::span<const float>`, so it accepts the bulk `samples` without caring which container holds them. It only indexes and reads `size()`. A template would also work, but a span keeps it a plain function.

One edge case changes shape. An empty data chunk used to skip the read entirely. Now `in.Read` is called with a count of zero and possibly a null `data()`. I need to check that `Read` treats zero bytes as a no-op and does not pass null to something that objects. If it doesn't, I should guard the call with `size > 0`.

Other places have to follow the type change. The recorder assigns `microphone.Collect()`, which returns a `std::vector`, so it has to `assign` from iterators. Tests that copy `rawBytes` into a `std::vector` need an explicit range construction. Functions such as `WarpedSignal` that took `const std::vector<float>&` for samples should take spans. The serializer needs `BulkVector` overloads for reading blocks and finite floats. All other users of these two fields still need a look.

A test should load a WAV and compare `rawBytes` byte for byte with the file's data chunk, including a chunk larger than the old piece size. It should also cover an odd-sized chunk, whose pad byte must come back on save, and an empty data chunk. Saving a file that has only samples, with a non-PCM `bitsPerSample`, should still produce 16-bit PCM. A truncated data chunk should fail and leave the destination `SpeechFile` unchanged.